Remove the installable program mouse handler from the event layer. Today a program can register a callback that runs on a background worker after every click. The game never installs one and reads its clicks from the mouse queue instead. The hook only adds a lock, a stored function and an API nobody uses. The worker started after each click should remain.

Right now setProgramMouseHandler stores a std::function in programMouseHandler, guarded by mouseHandlerLock. After each click, t_MouseEventHandler starts t_EventMouse on a worker. That worker names its thread when threadnumber() is at or above kFirstWorkerThreadNumber, copies the handler under the lock, and calls it if it is set. The game never sets it, so every click pays for the lock and the copy to do nothing. The header also carries a declaration and a <functional> include that exist only for this hook.

I keep t_EventMouse and the place where t_MouseEventHandler starts it, and I don't rip out the worker. That way the click flow stays as it is, and the thread naming still happens. The function becomes just the naming step, plus a comment saying the program's handler would run here and that the game reads clicks from the mouse queue. I delete the setter, the lock and the stored function in the source, and the declaration and the include in the header. The header comment on t_EventMouse needs the same update. Any remaining callers of setProgramMouseHandler would fail to build, so a search should confirm there are none. A test should check that a click still queues its mouse event and that t_EventMouse still runs and returns cleanly.